Reading a small regular file that is loaded on every client connection always costs one extra read system call just to find the end of the file. The file should be read in one call when its size matches what fstat reports, with the same results, size limits and error handling as today.

Today, after fstat confirms a regular file no larger than `max`, the function hands the descriptor to `Lecture::lireTout`. That helper probably loops until a read returns zero, so even a file that arrives whole in the first read takes a second read only to see end of file. Since this runs on every connect, I want to ask for `st_size + 1` bytes in a single read, retried on EINTR. Getting back exactly `st_size` bytes proves the end was reached. This also covers an empty file: asking for one byte and getting none means success.

The file can still change between fstat and read. If it returns fewer bytes, or the full `taille + 1`, I keep what I have and let `Lecture::lireTout` read the rest into a separate string. I give it the budget `max` minus what is already held, clamped at zero, and append its result. A first read that already exceeds `max` returns `limiteDepassee` straight away. The existing handling of EFBIG and other errors then applies unchanged.

Tests should pin down:
- an exact-size file, including an empty one, read with a single read;
- a file that grows after fstat, both within `max` and past it;
- a file that shrinks after fstat.